Checking whether a traced offset must collapse is slow on large chains. For every source chain, `CHAIN__tracing_necessarily_collapses` measures the chain's extent along candidate axes, even when the chain is plainly far wider than twice the offset in every direction and the answer is certainly "no". That cost lands on every offset trace. I want a quick "no" for such chains, with the same answers as before. The fast paths must also not change which segment reads the caller can observe. The related shortcut in backtrack cancellation should follow the same rule.

Today `CHAIN__tracing_necessarily_collapses` computes `limit = 2·(offset − tolerance)`. It then runs the `too_narrow` lambda, which measures the chain's box along an axis and its normal. That measurement goes through segment reads, and it runs even when nothing could be narrow. I want a cheap proof that no extent is below `limit`, so the function can return false early. If the proof fails, it falls through to the existing measurement unchanged.

The proof uses only vertices. I project each vertex, relative to the first one, onto 16 directions kπ/16 and track the low and high values. A support function is Lipschitz in the angle with constant R, the farthest vertex distance from the origin vertex, so each width can drop by at most R·π/16 between samples. I bound R by |dx|+|dy|, which is never below the Euclidean distance. The chain is wide enough if every sampled width is at least `limit` plus that loss plus a rounding margin of 1e-9 times the coordinate size.

This is sound only if the measured extent includes every vertex's projection. So I accept lines and arcs only, plus any type on an open chain's first vertex. Arcs may bulge either way, which never narrows the extent. I think ChainMinMax takes each segment's endpoint projections, but that needs confirming. Missing geometry, an empty first node or non-finite coordinates return false, meaning "nothing shown". I sample directions rather than checking only the two axes, because a thin diagonal strip is wide along x and y but narrow across. Computing an exact minimum width with a hull would be more code than this fast path is worth.

Skipping the measurement also skips its segment reads. I gate the new shortcut on `merrow1::segment_reads_are_silent()` so callers that observe reads see the same sequence. `cancel_trace_backtracks` already skips `ChainBox` whenever `vertices_spread_beyond` holds, so I put the same gate there, which needs the `offset_join.h` include. Tests should check several cases. A large square or circle must return false both with and without the shortcut. A narrow strip, including a rotated one, must still report collapse. An open chain with a non-line first segment must work. With reads not silent, the reads and results must be unchanged in both functions.